Drawing filled shapes with a visible solid outline costs more than it should. Each time a shape's coverage is computed, the pen's pixels are cut out of the brush area, even in the common case of a solid pen in copy mode, where the pen paints over those pixels anyway. The extra span work is wanted gone for that case. The output must stay pixel-identical to today in every pen mode, including XOR-like modes where a pixel painted twice would come out wrong. It must also stay identical for dashed pens and for cached coverage reused at a moved position.

When a shape is filled, the code rasterizes the fill mask into `fill`. If the pen is visible, it then subtracts `cov.On` and `cov.Gap` to get `cov.Fill`. That costs two span subtractions every time coverage is computed. `ApplyCoverage` then applies the brush to `cov.Fill` and the pen to `On`, and the background to `Gap` only for a dashed pen one pixel wide or less on an opaque background. In `pmCopy` the pen is applied after the brush, so leaving the pen's pixels inside Fill changes nothing: they are simply overwritten. The subtraction only matters for modes where painting a pixel twice is not the same as painting it once.

So I subtract only when there are dash gaps, and I leave that path as it is. For a solid pen I keep the whole fill and record in a new `FillUnderPen` flag that Fill still contains the pen's pixels. The flag is set only when the pen is visible and `On` is non-empty. At apply time, for any mode other than copy or `pmNop`, I subtract `On` from Fill into a thread-local scratch span set before calling the brush. For `pmNop` I skip that step, since I assume nop leaves the pixels untouched. This moves the cost to the less common non-copy modes, and only when they are actually used. Cached coverage that is translated for reuse has to carry the flag along. Otherwise a moved copy would apply the unsubtracted fill in a non-copy mode.

Tests should check that a filled shape with a solid pen gives the same pixels as before in copy mode and in an XOR-style mode. They should also check that dashed pens are unchanged with an opaque and a transparent background, and that a shape drawn again from the moved cached coverage matches a fresh draw in a non-copy mode.